The record type behind every stored row is called WTask, which says little about what it holds. Each row is a finished Pomodoro, short break or long break with a start, an end and paused time, so it is a timed interval rather than a "task". The unclear name leaks into the service that reads and writes records, the recorder and the statistics view, which makes the code harder to read. The record type should have a name that says it is an interval. Stored data, exports and behaviour must stay exactly as they are.

Today this header includes records/WTask.h and builds most of its interface on WTask. That covers insert, updateOrInsert, fetchTodayTasks, fetchTasks, allTasks, readAllTasks and lastPomodoroTask, plus the private Unsaved buffer, store, write and findWithPauses. Around it, the implementation aliases DBTable<WTask> as Tasks and calls WTask::tableName(), columnDefs() and allColumns(). The recorder passes member pointers typed TaskWrite (TaskService::*)(const WTask&), and the statistics view keeps vectors of WTask. The records themselves are intervals with a type of 1, 2 or 3, so the type name is the thing to fix.

I am renaming the type to Interval throughout instead of adding an alias that keeps both names. With an alias, WTask would stay in signatures indefinitely and the unclear name would survive. I keep the service's own names (TaskService, TaskWrite, fetchTodayTasks and so on) to keep this step small. They describe operations, and renaming them would touch far more callers for little gain. I also switch the recorder's tracking call from MREvent to UsageEvent. That is probably the same kind of naming cleanup, and I still need to check that the event enum is renamed everywhere it is used.

The main risk is the database. The renamed type's tableName(), columnDefs() and allColumns() must return exactly what the old type's did. Otherwise setup would create a new table, or queries would miss existing rows, and users would seem to lose their history. I need to confirm this in the record's own file, not assume it. The member-pointer signature in the recorder must match the service's new parameter type exactly, or it will not compile. The unsaved-task buffer holds copies of the record, so its behaviour does not depend on the name.

Tests should open a database created before the rename and check that fetchTasks, allTasks and lastPomodoroTask return the same rows, with their paused seconds. They should confirm that readAllTasks still yields none when the database cannot be read, so that export writes nothing. They should also check that an insert followed by updateOrInsert with the returned taskID still updates that same row.